The status reader now keeps the status file open after a successful read so the snapshot stays tied to the file it came from. The fuzz harness still treats any open handle on the status file as a leak, so it fails on correct behaviour. It should instead check that a finished read leaves exactly the snapshot's handle open, and that no handle from an earlier read lingers.

Right now fuzz_status_open scans /proc/self/fd, follows each link, and returns a bool that is true if any target ends in "/status.dat". After status_refresh and fuzz_check_snapshot succeed, the harness aborts if that bool is true. With the snapshot now holding its descriptor, that check is wrong. A bool also cannot tell one descriptor from two, and two is exactly the leak I care about: an older read's descriptor not closed when a newer one takes over. So I change the scan to count matching descriptors and return an int.

After a successful read I require a count of exactly 1, and I require the snapshot descriptor query, status_snapshot_fd, to report a non-negative value, so the single open handle really belongs to the snapshot. The fatal-error path is harder. A failed read may leave the previous snapshot's descriptor in place, so zero or one is fine there, but never more. For that reason the "more than one" check runs after both branches. A test should pin down that repeated successful reads never accumulate descriptors, and that a failed read after a successful one does not add one either.